The text measurer's own glyph drawing diverges from what Pango and Cairo draw for very large text at the largest scale, and for very long lines. Cairo draws the biggest glyphs as paths rather than images, and huge glyphs fill the glyph cache quickly. Drawing should match Pango pixel for pixel for big fonts and long lines, so that text looks the same however large or long it is.

Today the Impl keeps rendered glyph images per scaled font and flushes them with forgetGlyphs once glyphImageCount reaches a fixed count, kGlyphImageCapacity of 4096. The count ignores image size, so a handful of glyphs at 150 or 200 points times a scale of 3 can hold a lot of coverage memory, while a long line full of small glyphs gets flushed just as often. The fast path also renders every glyph through its own image path, but Cairo draws the largest glyphs as paths instead. Past some em size our images probably no longer match Cairo's output. So I will budget the cache in bytes, counting each image's coverage size plus sizeof(GlyphImage) against an 8 MiB capacity. I will also read the device font's scale matrix and fall back to Pango whenever either axis of the em is longer than kLargestEm of 512 pixels. This bails out in the same place the check for plain options already does, so the context restore stays as it is.

I prefer bailing out over trying to imitate Cairo's path drawing, because handing those glyphs to Cairo reproduces its output exactly at no extra cost. The test should draw "中Ag" at 150 and 200 points at scale 3, which covers the bail-out and the size near it. It should also draw a 400-repetition line of "行业AV" at 15 points, clipped to 600 wide so the line runs past the room. Each case must compare pixel-equal with the Pango layout drawn at the same origin and ascender.